Two gas sources at different pressures, joined by pipes with no demand anywhere, never reach a solution. The run hits the pass limit and reports "Nie uzyskano wymaganej dokładności obliczeń." and the log says "Obliczenia nie zostały zakończone". Physically this case is simple: gas flows from the higher source to the lower one until the loop head is used up. It should finish normally, with the plain success outcome and a log that lists only the input and results files. The flow entering through one row should equal the flow leaving through the other.

The batch-run test for this network currently treats the failure as the expected result. It asserts `WynikWsadowy::NieDokladne`, the accuracy message in `LaRaport1`, and a log that includes "Obliczenia nie zostały zakończone". Its comment says the loop head never balances. That is a solver weakness, not correct behaviour. I suspect the exact loss formula stops following the flow on slow segments, so a loop whose only driver is the pressure difference never closes. The fix belongs in the engine. This test, and the calc exit-code test that expects code 3 for the same network, must be rewritten to describe the correct outcome instead of locking in the old one.

I am renaming the test to `TwoSourcesJoinedWithoutDemandBalance` and rewriting its comment around the physics. The new expectations are `WynikWsadowy::Sukces`, `LaRaport1` equal to "Koniec obliczeń", and a log of "true", the input line, "Metoda dokładna" and the results line. The "not finished" line is gone. The results XML must still exist. Success alone could hide a solution where nothing flows, so the test also pins the flows. The value in `kol::Qoblicz` on row 1 must parse as a number greater than zero. `naLiczbe` with `value_or(0)` handles this, so text that is not a number fails the check, and I need to include `model/Liczby.h`. Row 2 must read exactly "-" followed by row 1's text.

Comparing the text, not the parsed values, is deliberate. It requires the printed flows to mirror each other exactly, which is what conservation through the two rows means here. It also assumes the formatting writes the same magnitude the same way, and I expect it to. Elsewhere, the calc test should now expect exit code 0 and print `w.bledy` on failure, and a large-mesh check should show that the exact method closes loops in about as many passes as the universal one.